Two of our test files each carry their own copy of the code that runs the history command-line tool as a separate process and collects its exit code and merged output. The copies have already drifted: one waits up to 60 seconds for the tool to finish, the other 30. One of them also has a general "run any program" helper that the other lacks. I want one shared way for tests to run the history tool or any other program, with the same behaviour everywhere, so a fix or a timeout change is made once and the tests stop repeating this code.

Right now this test file defines a small ToolRun struct holding an exit code and the output, plus a historyTool function. That function starts a QProcess on the TADJUST_HISTORY_TOOL path with stdout and stderr merged, waits up to 60000 ms, and returns the exit code only if the process exited normally, otherwise -1, along with the output decoded as UTF-8. The write-history test file has an almost identical ToolRun, a generic runProgram that waits 30000 ms, and a historyTool that forwards to runProgram. The tests call these to check exit codes 0, 1 and 2, the "usage: t-adjust-history" text, the "last entry:" line from verify, and the CSV and PDF outputs.

The problem is the duplication. The two copies already disagree on the timeout, and because both live in anonymous namespaces nothing links them. Any change to how output is captured or how a crash is reported has to be made twice, and the copies can drift further. I will move the result struct, runProgram and historyTool into one test-support header and source, next to the existing pdf_text, history_rows and simulated_program helpers, in the testing namespace. Each test file then pulls them in with using-declarations. I'll name the struct ProgramRun, because it describes any program run, not only the tool. An alternative is to have this file include the other test's helpers, or to give historyTool here a runProgram of its own. Both would keep two sources of truth, and the second file already needs the generic runProgram for sqlite3, so a shared pair is the natural shape.

The behaviour to keep is exact. The channels must stay merged, because the tests look for usage text and file names such as "none.sqlite" in the combined output. An abnormal exit must still map to -1 so a crash never looks like success or like the usage code 2. Output must still be read as UTF-8 after the process finishes. The one real decision is the timeout. I need a single value that is long enough for PDF report generation, so probably the longer of the two rather than the shorter.

Beyond this file, the write-history test drops its local copies and switches its locals to the shared type. While I'm there I'll rename its kVerified constant to kWrittenAndVerified so the name matches the full message it holds. The build has to compile the new support source into the test targets, and the TADJUST_HISTORY_TOOL definition has to reach that source now that historyTool lives there. I still need to check how that define is passed today.

No new test is needed for the helper itself. The existing tests pin it down: verify still exits 0 and prints the last-entry line, a bad argument list still gives 2 with the usage text, a missing database still names the file, and the anchored verify still exits 1. If those still pass in both files after the move, the shared helper behaves like the old copies.